Today a request replayed from the command line can only describe a circular pipe by its diameter. There is no way to ask for a square culvert or a box culvert, so the calculation, its refusals and the recorded text all assume a circle. Users want to name a shape with --shape (circle, square or box). A square takes its side through --diam, and a box takes --span and --rise. An unknown shape should be refused before anything is computed. Entry errors should speak of the shape's own dimension, and the record should describe the chosen section.

Right now replay validates the three unit words up front, applies them, and then feeds four boxes to the session in turn: diameter, slope, flow and Manning's n. A rejected box is refused with entry::rejectionMessage(entryBoxOf(e.box)), which always maps the diameter box to the diameter check. inputFields copies rq.diam straight into diamText. Nothing in this flow knows about a shape. The session now has a Shape in its inputs, Span and Rise text boxes, and selectShape, so replay is the piece that still has to pass the request's shape through.

The shape word has to be resolved along with the unit words, before any session call. That way a bad word such as "oval" is refused with "unknown shape (circle, square or box)" and leaves the session untouched. A missing --shape means Circle. I call session.selectShape only when the request names a shape, so a plain circle request replays exactly as before. I call it before the unit selections and the box commits so that each commit runs the check for its shape. selectShape can fault by overflow while it rereads the dimensions. I report that the same way a unit fault is reported, with status Fault and lastFault, rather than as a refusal. The entry list grows to six boxes, adding span and rise after the diameter. Boxes the request doesn't give are probably skipped, as they are now. The refusal message then asks entryBoxOf for the session's current shape, so a square's bad side reads as a side error and not a diameter error.

For the record text I don't want to leave the raw diameter string in place, because a box would record nothing useful. sectionText builds the description from the shape and its one or two dimension strings: span and rise for a box, and the diam text for the others. inputFields reparses the shape itself, and an unknown word falls back to Circle through value_or. That only matters if inputFields is ever reached for a refused request, and it keeps the function total. Whether a square given --span, or a box missing --rise, should be refused is handled by shapeProblem in the request options. I still need to check that the caller runs it before replay.

Tests should pin down several cases. An unknown shape is refused on the Shape field, and no box has been committed. A request with no shape behaves exactly as a circle. A square with a bad side is refused with the side's message. A box commits span and rise, and its record text comes from sectionText with both values. An overflow in selectShape comes back as Fault carrying the session's fault text.